The map getters check their out-parameters too late. A caller who passes a null out-pointer, or a null `value` or `len` to `vek_map_get_bin`, only gets `VEK_ST_INVALID_PARAMETER` when the key happens to resolve. For a missing key the caller probably gets a lookup status instead. For a malformed path like "a[x" the call returns early and prints no exit trace line. A null out-parameter is a caller error whatever the key is. It should be reported as `VEK_ST_INVALID_PARAMETER` right after the map check, with the usual exit line, for every getter.

Every getter funnels through `find_for_get`. It checks that the map is valid (`VEK_ST_MAP_INVALID_MAP`) and that the key is not null (`VEK_ST_INVALID_PARAMETER`), then resolves the path. It returns false when the path cannot be resolved, and the caller then returns `st` at once without printing an exit line. Only after a successful return does each caller test its own out-parameter, and only when `st` is still `VEK_ST_SUCCESS`. This pattern repeats in `get_op`, `vek_map_get_bin`, `vek_map_get_value` and `vek_map_get_type`.

That ordering is the problem. With a missing key, `st` is probably some non-success status by the time the null check runs, so the check is skipped and the caller sees the lookup result rather than the parameter error. With an unresolvable path, the early return fires before the null check is ever reached. What I want is for a null out-parameter to rank alongside a null key: it is refused before resolution, and the exit line is still printed.

One option is to add a null test in each caller before calling `find_for_get`. That would duplicate the map-validity ordering, because an invalid map must still win and return `VEK_ST_MAP_INVALID_MAP`. The simpler route is to pass a `have_out` flag into `find_for_get` and fold it into the existing key check, so the condition becomes "key is null or out-parameters are missing". The precedence between map and parameter errors then lives in one place. Each caller computes the flag from its own pointers, and afterwards the separate post-resolution null test goes away. For `vek_map_get_bin` the flag needs both `value` and `len` to be non-null. For `get_op`, `vek_map_get_value` and `vek_map_get_type` it is the single out pointer. I also update the comment on `find_for_get` to describe the new parameter.

The edge cases are ordering ones. A null map with a null out must still report `VEK_ST_MAP_INVALID_MAP`, which holds because the map check stays first. The exit trace lines already guard their dereferences (`value != nullptr ? *value : nullptr`, `type != nullptr ? *type : 0`), so reaching them with null pointers is fine. The success branches dereference only when `st` is success, and that can now happen only if the out-pointers are present. Any code in `get_op` before the shown block still needs a glance, but the flag is computed from `out` at the call site, so it should not matter.

A test should cover each getter with a null out and a missing key, and expect `VEK_ST_INVALID_PARAMETER`. `vek_map_get_str` with the malformed path "a[x" should give the same status. `vek_map_get_bin` with a valid `value` but a null `len` should too. A null map with a null out should still report `VEK_ST_MAP_INVALID_MAP`. It should also capture the trace at level 4 for one call, such as `vek_map_get_double` on a missing key. That trace should have exactly the entry line and an exit line with `vekStatus=7`, which proves the exit line is printed.